When a toolpath goes over the same lines again, for example repeated passes over one contour, the decimated arrays still keep every earlier drawing of those segments. It costs memory and draw time and changes nothing on screen, because a later segment in the same colour draws over them. I want an option to build the decimated arrays without those repeated segments. Segments drawn again in another colour should stay, and rapids should stay. Callers also need to be able to tell that the arrays were built this way, because then they only show the complete path.

Right now `Decimate` clears the LOD state, merges straight runs into `lodIndices_` and `lodRuns_`, and fills `lodVertices_` and `lodColours_` from those indices. It never checks whether a segment is drawn again later in the path, so a retraced corner takes up room every time it is drawn. I'll add a trailing boolean to `Decimate`, default false, so existing calls keep their behaviour. When it is set, `Decimate` runs a separate `DropRepeatedSegments` step after the runs are built, rather than putting this into the merge loop, which already handles corners and reversals. The pass probably lives in its own source file. `Decimate` resets `lodDropsRepeats_` at the start, and `LodDropsRepeats()` reports whether the arrays are pruned. That report matters because pruned arrays only hold for the whole path. If the view stops at a replay limit, or a later overplot is hidden, an earlier segment whose only remaining copy comes later would disappear.

A segment is dropped only if a later segment draws the same line in the same colour. Only then is the earlier one invisible. If the redraw is in another colour, as after a tool change, the earlier one stays, and I also leave rapids as they are. Once segments are gone, the pass has to rebuild the runs. A run whose segments are all dropped must go completely. The vertex and colour arrays must be refilled so they stay three floats and one colour per kept index. I still need to decide whether a segment drawn in the opposite direction counts as a repeat.

The test uses a corner drawn twice in one colour with rapids between, then its first side once more after a tool change, coloured by tool. Without the option the indices are unchanged and the flag is false. With it, the first corner's run disappears and the other runs remain, giving five segments. Every kept vertex and colour must still match its path point and `ColourAt`.